The step clock's timing is only pinned loosely today. The tests accept step starts within a sample or so of where they belong and check swing the same way, so an off-by-one can hide: a step a sample early, a swung step released before its swung time, or a sliver of the previous step left before a step that lands on a beat. Callers also have to thread sample ranges and resume positions through every block. I want every step start in a block reported on exactly the sample the per-sample rule gives, whatever the block size, tempo, loop, stop or swing and division change.

Right now a test gets step starts by calling synchroniseToHost with the ppq alone. It then calls walkToNextStep repeatedly with a from-sample, a limit and a resumeAt out-parameter, and feeds resumeAt back in as the next from. The assertions are loose. The division-table test checks only that starts[0] is 0 and starts[8] minus starts[0] against 8 × stepSamples × 16 / 15.9999, within 1.0. The swing test checks odd steps within 1.5 of 4410 past their straight position, and even steps within 1.0. A clock that releases a step one sample early, or leaves a one-sample sliver of step 3 before step 4 on a beat, would pass all of these.

The rule itself is exact. Step s of a cycle starts where the phase reaches s / 15.9999, so it starts on the first sample at or after s × 16 × stepSamples / 15.9999, which is the ceiling of that value. The next cycle starts on its bar line. A swung odd step may not start before its nominal start plus swing × stepSamples. I want the tests to state this directly. Each step from 1 to 15 should equal the ceiling of its nominal start, and step 16 should equal llround(16 × stepSamples). Odd swung steps should land at or after their swung time and less than two samples past it, at several swing amounts and not only the maximum. Even steps should keep their unswung ceiling.

The clock is also changing shape. It learns the block's length when it is synchronised and then hands back step starts one at a time, so the from, limit and resumeAt bookkeeping goes away. In its place I will have synchroniseToHost(ppq, numSamples) followed by nextStepStart() until it reports no start. The clock no longer walks sample by sample, so its answers need a reference. Hand-derived expectations can't cover every combination of tempo, division, swing and block boundary. Instead I will keep a sample-by-sample walk of the same rule as an oracle. I will plug it into a second clock through setStepFinder and require the two clocks to agree on offset, step number and chain slots for every step of every block. The timing session gets the same comparison for whole simulated runs.

The randomized test has to reach the awkward cases. It runs every division at swing parameters 0, 0.45 and 1, with seeded generators so failures can be reproduced. Block sizes include 1 and 2 as well as 64, 512, 4096 and random sizes. Tempo changes, relocations to arbitrary ppq and landings on exact sixteenths are all in the mix, and an arbitrary relocation can fall inside a held swung step. The test also stops and restarts the transport and changes swing or division while playing. The tempo has to be set on both clocks before each sync, and ppq advances by n times beats-per-sample. A guard that more than 100 steps occurred keeps the comparison from passing vacuously.

The cycle-count test also gets exact offsets. From ppq 3.999 the wrap should come 0.001 beat later, which is 22.05 samples, so it should be reported at offset 23. A loop back to ppq 1.0 should report step 4 at offset 1, and nothing more should start in that 512-sample block. The chain-slot test simply moves to the new calls.

Elsewhere, the step clock's implementation replaces the phase, swing accumulator and held-step state with a hold record and a per-block grid. Resets and loops now mark the cycle count to restart instead of zeroing it on the spot. The oracle's header and its walk function have to exist for both test targets. The gate tests, which pair note-ons with note-offs at many block sizes, also probably depend on these exact starts.